Most of what a game step does (input, paths, collisions, particles, time lines, triggers, drawing, loading and saving, extensions, room transitions, fitting the window to the room) only happens if the startup code remembers to wire each piece in. If a piece is not wired, that stage does nothing and reports nothing, so a program that forgets the wiring runs a quiet, broken game. These subsystems are always part of the runner, so the world should run them itself. Only the optional windows above it, such as the F1 game information and the debug refresh, should stay pluggable.

Right now ConnectSubsystems assigns a long list of function pointers to WorldHooks: the keyboard, joystick and mouse stages, the window-active check, clearing input and pressed flags, collisions, path advance, room drawing, load and save, the F4/F5/F6/F9 keys, bounding boxes, the close button, particles and their depth drawing, time lines, triggers, extension init and final, and the room hooks for capturing the outgoing picture, drawing plus transitioning, skipping the transition, fitting the region and clearing effects. The world side checks each pointer and, when it is null, skips the stage or, for the room's input clearing and window fitting, falls back to a plain call. For example, Motion only advances a path when WorldHooks.stages.path is set, and DrawStage only draws through stages.drawRoom.

The cause is that this layer of indirection has no second implementation. Every hook points at one fixed function that is always linked. The header's comment says null hooks do nothing, and that is the failure: a missing assignment removes a whole stage without any error. I will have the world code call AdvancePath, DrawRoom, InitExtensionPackages, TransitionCapture, TransitionPlay, TransitionCancel, IoClear, EffectClear and the window functions directly, and add the includes they need. StepHooks then keeps only showGameInfo and debugRefresh, because those belong to windows that a build may really lack. I could keep the hooks and assert that each one is set, but that leaves the same boilerplate and only moves the failure to run time. Direct calls make the dependency visible at link time.

Some logic has to move with the calls. DrawOutgoingRoom goes into the room code beside LeaveRoom. It still saves Game.pendingRoom, clears it so the old room's Draw events run, and then restores it, so any room request made by a Draw event is still dropped. The fitRegion body goes into FitWindowToRoom. It compares the region size, calls WindowSetRegionSize, recentres a windowed (not full-screen) window only when the size changed, and caps the used size at the back buffer. That replaces the old Platform::GetGameWindowSize fallback, so that path stops being used. EnterRoom had a fallback to IoClear when its clearInput hook was null, and now it simply calls IoClear. When the room is not drawn on entry, TransitionCancel always runs, so a captured picture cannot linger.

The function keys need plain functions for F5, F6 and F9, because FunctionKeyAction returns function pointers and the save and load calls take FunctionKeySaveName(). F6 still loads immediately, in the middle of the step, and each stage re-reads the current room afterwards. F1 stays tied to showGameInfo and returns null when no window is connected. ConnectSubsystems keeps that one assignment and its graphics and code hooks.

One dependency stays indirect: the code hooks for resource names, instances and errors. Forgetting those would still give a blind game. So StartGame should refuse to run when CodeHooks.names.resourceIndex is unset, and throw a logic error that tells the caller to call ConnectSubsystems first. I also need to check the remaining step stages (input, collisions, particles, time lines, triggers, clearing pressed flags, bounding boxes, the close button) in the step file and move them to direct calls the same way. Any tests or tools that set these hooks themselves will stop compiling and need updating.

Tests should cover the following. StartGame throws when the subsystems are not connected. An instance reaching its path's end gets the end-of-path event without any hook set. Leaving a room captures the outgoing picture, and pendingRoom is the same afterwards. Entering a room without drawing cancels the transition. F4, F5, F6 and F9 fire with no wiring, while F1 does nothing until showGameInfo is provided. Resizing the region recentres a windowed game but not a full-screen one.